When another process holds a database file open for checked writing, calling createDBFile on the same path should fail with kErrorFileInUse. It should not truncate or overwrite the file. Otherwise one writer can silently destroy a file that another writer is actively using.

The existing test covers the in-use bit. A checked writer sets it, and a second handle trying to open read-only with checking gets kErrorFileInUse, while opening without the check succeeds. Nothing checks what happens when a second handle calls createDBFile on that path while the first writer still has it open. Creation probably truncates or rewrites the header without looking at the in-use bit. That would wipe the live writer's data. So creation needs the same guard as a checked open: read the existing header, and refuse with kErrorFileInUse if the bit is set. This check has to happen before anything is written.

For the test, I write a block first with addBlock(10, 0) so the file has content beyond a fresh header. Then I snapshot raw() and attempt the create through `other`. The test asserts the error code and that the raw bytes are unchanged. That confirms the refusal happens before any modification. After that, the existing close-and-clear check still runs.